The on-screen water heater flushing steps (pages 3 and 4) have two problems. They tell the user to open a hot tap only after the hose is on the drain valve, when it should happen as soon as the cold supply is shut. They also skip flushing the sediment: there is no step to let cold water run through until the drain water comes out clear.

Page 3 of `kPage3` ends with shutting the cold supply valve and attaching a hose to the drain valve "at the bottom of the tank". `kPage4` then tells the user to open a hot tap and the valve, drain for 30 minutes, close it, remove the hose and refill. Because the hot tap appears so late, the user works on the drain valve before the tank has been opened to air. Nothing covers flushing the sediment, which is the reason for draining yearly. I plan to move "open a hot tap" onto page 3, directly after shutting the cold supply. On page 4 I will add a step after the 30-minute drain: let cold water run in until the water is clear. Then the steps continue with close, unhook, refill and turn on, and the last line stays as it is.

Each entry is a fixed-position field. The rows at column 14 are 22 characters wide and the rows at column 6 are 30 characters wide. Every replacement string has to match those widths exactly, padded with spaces, or leftover characters from an earlier page could stay on screen. To make the text fit, I drop "of the tank" and shorten "minutes" to "min". The page headers and the row positions stay the same. A test should check that each string's length matches the width of its row, and probably that the step order reads correctly across the two pages.